When the program ends because of a quit signal (for example SIGTERM at logout), any error it still has to report, such as settings that can't be written on the way out, opens a message box. At that point the box either closes before anyone sees it, or it waits for a click and holds up the logout. After a quit signal, error text should go to stderr in the same form the headless box already prints ("[caption] text"). A normal end should still show the box as it does today.

Today ShowError always calls platform::ShowMessageBox with the main window handle and the caption "エラー". It does this no matter how the session ended. The settings write at shutdown goes through it, so when SettingsFile is blocked by a directory the user gets a box. That is right for a normal quit. After SIGTERM it is wrong: the box is torn down unseen, or it blocks. QuitSignalReceived() already tells us a signal came in, so ShowError can check it and send the text to stderr instead of opening a box.

The headless box already formats echoed text as "[caption] text\n" inside HeadlessMessageBox::Show. I'd pull that out into a shared platform::WriteBoxToStderr and have both places call it, so the signal path and the echo path can't drift apart. The headless box itself isn't used here, because its answer and recording logic belong to testing and echo mode, not to real runs.

The startup test should run the unwritable-settings case twice. On a normal end it expects exactly one box with the path and "Is a directory", and nothing on stderr. With a SIGTERM raised from the Session hook it expects no box and exactly "[エラー] " plus the same text and a newline on stderr. In both runs the directory stays and no .tmp file is left behind. Separately, the full-screen smoke test should open a menu before sending the signal and check that GTK logs no warning. The open menu probably needs to close before its window is destroyed, and that still needs a look.